When a run is added from a data file that names every well, such as an Mx3005P export with sample names, the sample the program picked as the PCR negative control loses its label. The name the file gave that well replaces it, and the run is saved and reported with the control under a name like "Sample 24". The control should keep its "PCR Negative Control" label in the database and in reports, with its own results and flags. The name the file gave it should go to the log. This must work through add_run and the import window alike, and must not force a recalculation.

Today add_run_cmd imports the data file, applies sample names, recalculates only when something such as an xblank_sample asks for it, then sets the run name and saves. The control is labelled when the run is calculated and its control is chosen by position. The names step comes after that. When the file names every well, the control's well gets its file name like any other sample, and nothing puts the label back before "Saving to DB". The import window has the same order: its grid holds the control's own name, and pgLastEnterPage saves what the grid ends up with.

I could keep the names step away from the control, or recalculate whenever names arrive. The first spreads control knowledge into every names source: files, typed names, the grid. The second costs a recalculation that nothing needs. Instead I give the run a single pass, UpdateControlNames, that runs after any names step. It gives every current control its label. It logs the name the file had given that well, as "Sample X(wells) is a control sample: named \"PCR Negative Control\"". It returns a former control to the name it had before it was labelled. add_run_cmd calls it just before naming and saving the run. The import wizard calls it at the end of pgLastEnterPage, after any recalculation, so the saved, shown and reported run carries the labels the grid showed.

Edge cases belong mostly to the run-level tests. The pass only changes names, never flags or dilution. A label already given is not logged again. A control that is also the extraction blank gets the combined "PCR/Extraction Negative Control" label. A sample that stops being a control gets its file name back, or its wells' name if it had none. A name typed for a former control stays. An ordinary sample whose name merely reads like a label is left alone.

This test file covers the command path end to end. It adds an Mx3005P instrument with a calibration at the test threshold. It builds plate blocks where every IAC crosses at 21, and where the first non-IAC target crosses at 25 in sample 1 and in the last sample. The last sample, H9-H12, is the control by position, and every other curve is flat. The export names every well, and there is no xblank_sample. It then runs add_run and a Complete report.

The test pins several things. The log has no Exception and no "Recalculating". In order, it shows the names import line, the control line naming "Sample 24(H9-H12)", "Saving to DB" and the report's done line. The stored row for the last plate sample is named "PCR Negative Control" and its flags include 0x14. That is probably the control bit plus the positive-target bit. No sample is stored as "Sample 24" and exactly one as the label. The count of "Sample %" names is one less than the sample count, and Sample 1 is stored at position 1 without the 0x10 control bit. The HTML has a "PCR Negative Control" cell and a "Sample 1" cell, and never "Sample 24".

For this I need soci in the test to read name and flags straight from the SAMPLE table, and the Mx export fixture header for MxPlateBlocks and MxExportFile. The import window needs a matching GUI test: choose the control, check the grid and the stored rows, and render the Complete report.